The TCP client tests are meant to run on Windows (under wine) as well as Linux, but one of them needs a forked child in a network namespace of its own, which Windows lacks. The connect-timeout check accepts any ENetConnectTimeout with the right message, even one that arrives minutes late because the system gave up on the connect. Nothing covers a write to a peer that stops reading. That write should end near the read limit with a write-timeout error, and the user interface should keep getting its turns meanwhile, on both platforms.

The FullListener helper opens filler connections against a listener. When OpenConnection throws ENetConnectTimeout, it checks the message ("Connect timed out. (127.0.0.1:port)") and that the client is no longer connected. It never checks when the exception came. A connect that sat until the operating system abandoned it would still pass. So I take a steady_clock reading just before OpenConnection and require the catch to be reached in less than timeoutMs plus 5s. The slack absorbs scheduling noise but stays far below the minutes a system-level connect timeout can take.

The test about ports waiting out their close runs its body in a child process inside a fresh network namespace. Both are Linux facilities. The other test files are being moved off raw POSIX sockets and behind `#ifndef _WIN32` for fork-based helpers. I do the same here and wrap that one test in `#ifndef _WIN32` rather than trying to emulate it. It already skips when no namespace can be made (it needs root), so Windows simply joins the cases where it does not run.

The missing case is a stalled write. A FaultServer whose script only sleeps for 120s accepts the connection and never reads. With ReadTimeout at 500, the client writes 1 MiB chunks. Once the kernel buffers on both sides fill, a send can no longer complete. Per the intended behaviour, it should then wait at most the read limit and throw ENetWriteTimeout. I cap the loop at 1024 chunks so a buffer larger than expected cannot make the test write forever. If even a gigabyte is accepted, EXPECT_THROW fails cleanly instead of hanging.

The test should pin down three things: the exception type, that the whole attempt takes under 20s, and that the anti-freeze hook ran. For the last, I install a TNetAntiFreeze with a ScopedCountingToolkit and expect at least 2 turns, which shows the wait yields to the interface instead of blocking in a single call. I stop the server at the end so its sleeping session does not outlive the test.